The tester class does not yet support configuring thermometers. Users need to configure either one unit or a series of units and have each one tested. The result should report 1 when a single unit was configured and answered, and 2 in every other case.

Today the tester class overrides only message and dialog-name lookups, such as GetMessageA, GetDialogName and GetDialogControlName. It holds m_ConfigList but offers no way to drive a configuration run. The base interface in DAXOTester.h probably declares a ConfigureThermometer virtual that this class does not yet provide. I will override it with the signature (void* parentWindow, unsigned short testId, int checkFlag). The return contract is narrow: 1 only when exactly one unit was configured and answered, 2 for a series, a cancel, or a failure. I will write that contract as a comment on the declaration so callers don't read 2 as an error.

I will not put everything in one large function. A private RunPasses will loop over the units using the three dialogs: configuration, test configuration and confirmation. Those dialogs only need forward declarations in the header. Reporting also gets its own private helpers: a generic Report with a heading, a line and a code byte, a ReportSummary that takes the serial text and the config dialog, and a ReportEmptyType for when no type is selected. The void* window is probably cast to HWND once and passed down. The dialog classes and the implementation file still need to be written. Tests should check that the function returns 1 for a single answered unit and 2 for a cancel, for an empty type, and for a multi-unit series.